The preview files code reports its failures as an ErrorReport, a raw errno plus a message. For the two refusals, a link or another user's entry at the preview folder or file, that message is a fixed Japanese sentence written into core code, so it cannot be translated. A caller also cannot tell a full disk from a denied permission without reading errno values. Preview failures should come back as typed errors that say what went wrong: permission denied, no space, not found, not a regular file, or a general write failure. The wording should be chosen where the error is shown.

Right now `systemError` packs errno and `strerror(errno)` plus the path into an ErrorReport. The two ownership checks build their own ErrorReport with EPERM and a long Japanese sentence. One is in `preparePrivateFolder`, for a folder that is not a directory or not owned by `geteuid()`. The other is in `PreviewFiles::write`, for an existing path that is not a regular file of ours. The EPERM in those two reports is made up; no system call failed. So the box that shows them cannot tell a real permission error from our own refusal, and the text lives in core where it cannot be translated.

I'll make both functions return `Result<void>`, with `std::unexpected<Error>` on failure. `systemError` maps the errno to a kind. EACCES and EPERM become PermissionDenied, ENOSPC and EDQUOT become NoSpace, ENOENT becomes NotFound, and everything else becomes WriteFailed. It keeps the code through `Error::fromErrno` and the strerror text plus the path as detail. The refusals carry no system code: PermissionDenied with the folder as detail, and NotARegularFile with the path as detail.

Putting the kind alone on the refusals, with no code, lets the UI side tell them apart. I plan a `showPreviewError` there: when `systemCode` is nonzero it uses the normal error message. Otherwise it picks the translated sentence by kind and appends the detail. The edge case is PermissionDenied, which can now come from a real EACCES or from our ownership refusal. The system code is what tells them apart, so the refusal must never get one. The header comments should say this. The form's preview command, `ComIE_Click`, has to switch from `showErrorBox` to checking the Result. Encoding still returns an ErrorReport, so that path keeps `showErrorBox`.

Tests should check the kinds. A symlink at the preview file path gives NotARegularFile with the path as detail and systemCode 0. A folder owned by someone else, or a symlink for the folder, gives PermissionDenied with code 0. A real failure, such as a missing parent, keeps its errno and the mapped kind.